The lexer decodes hexadecimal digits in two places: hex number literals and \x escapes in strings. Each place has its own copy of the same character-range checks. This is a maintainability problem, since a fix or change to hex handling would have to be made twice and the copies could drift apart. The hex parsing logic should live in one place, and both paths should behave exactly as they do now.

Right now the hex-literal loop and the \x escape case each test for '0'–'9', 'a'–'f' and 'A'–'F', compute the digit value inline, and fall into an else branch that stops. In the number loop it breaks out; in the escape it returns false. The two blocks are identical except for the variable name and the action in the else branch. I'll pull this into a small free helper next to isIdentifierChar and the other character classifiers, and have it return the digit value or -1. Returning -1 instead of using a bool plus an out-parameter lets each caller keep its own reaction, break or return false, behind a single `digit < 0` check.

The behaviour must not change. The number path should still accumulate number * 16 + digit and keep its overflow check against unsigned int max. The escape path should still read exactly two digits and advance m_pos only after a valid digit. The helper relies on the existing isDigit, so what counts as a decimal digit stays the same. For tests, I'd pin down mixed-case hex literals, a \x escape with a non-hex second character being rejected, and a literal that ends on a non-hex character. These should pass unchanged before and after.